Every call to a running office currently gets the same flat deadline, 120 seconds by default. That is too tight for a large document and far too loose for a quick call, and a test waiting on a hung office sits for minutes. Deadlines should follow each call's kind and the document's size. Callers, and tests especially, should still be able to make all of them shorter or longer together.

Today OfficeSettings carries a single callTimeout of 120000 ms that applies to every call made to a running office. The test fixture's factory() takes a std::chrono::milliseconds argument defaulting to 120 seconds and copies it into the settings. A fixed figure cannot fit both a trivial call and a conversion of a big document. Tests that pass a short value to make a hung office fail quickly would also cut off legitimate long calls. The backend should instead derive each deadline from the call's kind and the document's size, using measured figures with room for a busy machine. The only knob left to the caller is a multiplier, deadlineScale, where 1.0 means those figures unchanged.

In the fixture, factory() now takes a double deadlineScale defaulting to 1.0 and sets it on the settings. The <chrono> include goes, because nothing in the fixture uses milliseconds any more. Any test that passed a millisecond value to factory() must switch to a scale below 1, and I still need to find those tests. The backend code that used callTimeout needs to compute per-call deadlines and multiply them by the scale. A test should show that a small scale still ends a hung office promptly, and that the default scale lets a normal call finish.